The options-dialog tests, like the other tests, reach settings by passing Japanese field names as raw strings ("プリンター", "印刷開始時", "計器気象状態を強調" and many more) to setting and set_setting. A typo or a renamed field only shows up when the test runs, and the names are hard to read and search for. Now that settings are reached through named, typed keys, these tests should use the same keys. A misspelt or removed field should then fail to compile, and the tests should cover the same behaviour as before.

Today the fixture's set and get helpers take a const char* field name, convert it with QString::fromUtf8, and hand it to kolde_sub::set_setting or kolde_sub::setting. Most tests call them with a literal column name, usually a Japanese one. The binding table from kolde_sub::opton_bindings() also exposes its field and its enabled_when conditions as C strings, and the test loops over those strings. RestoreTheDefaults walks settings_fields() and looks each value up by name. Nothing checks these names until run time, and a wrong one probably shows up only as a failed assertion on set_setting.

The settings module now offers kolde_sub::SettingKey, with named constants under kolde_sub::key and all_setting_keys() for enumeration. From the other test files changing alongside, the name-taking overloads of setting, setting_int, setting_text and set_setting seem to be on their way out. The settings-store test drops its readers() table of name-based accessors. So this file has to move too, or it stops compiling. I want the helpers to take a SettingKey directly. Keeping a string-to-key lookup in the test would bring back the same run-time failure the keys are meant to remove.

The helpers become thin: set(SettingKey, Value) asserts on set_setting(field, v) and streams field.name() into the failure message, so a failure still names the column. get(SettingKey) returns setting(field). SCOPED_TRACE in the every-field test uses b.field.name() for the same reason. Binding::enabled_when now holds std::optional<SettingKey> entries instead of nullable char pointers. The loop keeps its "if present" check and dereferences the optional. The table of dependent-control cases changes its pair type to SettingKey and bool. The loops over the print-window fields become initializer lists of keys.

RestoreTheDefaults needs a little care. It still wants each field's type and name to choose a non-default value, and it still special-cases the printer so that it keeps "PDF". So I iterate all_setting_keys(), take key.field() to get the SettingField, and keep building the name from f.name for that comparison. The write and the snapshot both go through the key. This way the test covers every key, and the order of the before and after snapshots matches because both come from the same enumeration.

I have to map each Japanese name to its constant carefully, since a wrong but valid key would compile and quietly test the wrong thing. These are the mappings to double-check: 計器気象状態を強調 to emphasise_conditions, 条件1..3有効 to condition1..3, 印刷更新時印刷 to print_on_update, 印刷時刻指定 to print_timed, the four print start/end hour/minute fields, シーケンス時間 to sequence_hours, バッファ to buffer, KOLDEバージョン to program_version, and 印刷時ダイアログ to print_dialog. The user-visible strings in assertions, such as label texts and log lines, stay exactly as they are.

No new test is needed. The existing tests should keep asserting the same control states, stored values and messages. The compiler now does the extra work of rejecting unknown fields. I will rebuild and run the options suite along with the settings, samples and console suites that change with it, to confirm behaviour is unchanged.